Two record-link tests leave gaps at the edges of behaviour we rely on. The customer-rename test never covers QuickBooks answering the look-up of a plain name ("Ames") with an error. A failed look-up proves nothing, and if the program then takes "Ames 001" for a rename, store customer 5 ends up with the program's numbered name. The too-long-value test only covers values longer than the store field. It never checks that a value exactly as long as the field reaches the store whole, with no "Leaving …" line. Both edges should be pinned down.

The rename test runs a table of cases, each under both conflict resolutions. Store customer 5's QuickBooks name is "Ames 001" or "Ames 500", and store customer 9's QuickBooks customer may hold "Ames". The expected last name follows from that. "Ames 001" goes back to "Ames" when the plain name is held elsewhere, stays "Ames 001" when it is not, and "Ames 500" is always a real rename. To tell these apart, the program has to ask QuickBooks whether "Ames" is taken. Every case today assumes that question gets an answer.

An errored look-up is the case that worries me. If the code reads "no customer came back" as "the name is free", it would push "Ames 001" to the store as if a person had chosen it. The safe reading is that a failed look-up leaves the question open, so the numbered name must still be treated as the program's own. I add a field for a failing look-up to the case table, plus one case: "Ames 001", plain name held, look-up failing, expected result "Ames". It expects the same as the case where the answer comes back. I set the fault on the second CustomerQueryRq with status 3231, because the first query fetches the changed customers and that one has to succeed. Whether the engine already keeps an errored look-up apart from an empty answer still needs a look. If it does not, the engine needs a fix as well as the test.

The fault must not leak. I clear faults right after RunOnce, unconditionally, so later cases and the next resolution pass start clean. I also add the failing look-up to the SCOPED_TRACE text so a failure names the case.

The truncation test had one fixed 60-character e-mail and one 120-character description, built before the loop. It checks that the too-long field keeps its old store value, that another field still updates, and that exactly one "Leaving …" line names the record, the field and the length. The limits in those lines are 50 for bill_email and 100 for the product name. Nothing tests a value exactly at the limit, which is where an off-by-one in the length comparison would show. A `>=` where `>` belongs would drop a value the store can hold.

I move the length into each case and build the values inside the loop. The e-mail is length minus 12 letters followed by "@example.com", so its total length is exact. The description is that many 'D's. Two new cases use 50 and 100 with an empty log line, meaning the value goes through. For those cases the store field must equal the QuickBooks value, and there must be no line starting "Leaving ". For the existing cases the old value stays and the exact line is logged once. Because the check for no "Leaving " line would see lines from earlier cases, I delete the log file at the start of each case.

Other tests on the same record links are unaffected. The comments above both tests should say what the new cases add: a failed look-up tells nothing, and a value as long as the field fits whole.